Button keyboard handling is decided separately in each frontend, so the Qt and Windows builds can disagree on what a key does on a button. In the Qt button, the arrow keys move to the previous or next sibling whatever modifiers are held, and Enter clicks only with no modifier or just the keypad modifier. The Windows window keeps its own rules. Buttons should follow one shared keyboard policy, so that the same key and modifier combination behaves the same on both platforms. Tab and Shift+Tab moving into and out of panels should also keep working.

At the moment TButton::keyPressEvent switches on the raw Qt key. Right and Down emit arrowKey(true) and Left and Up emit arrowKey(false), with no modifier check at all. Return and Enter call click() only when the modifiers are none or just KeypadModifier. Every other key falls through to QPushButton::keyPressEvent. The Windows window still switches on raw virtual keys with its own modifier checks too, so the Qt button is not the only one that still hard-codes its own policy.

I map Qt keys to the core's neutral key type. Tab and Backtab both become Tab, and Return and Enter both become Enter, because Qt reports Shift+Tab as Backtab. I pack Shift, Control, Alt and Meta into the core's modifier struct and switch on the action that comes back. NextSibling and PreviousSibling emit arrowKey, Click calls click(), and anything else is left to QPushButton. The third argument passes true, and I should check that this is the right flag for a button. KeypadModifier is no longer passed through. I need to confirm that the core treats keypad Enter with no other modifier as a click, as the old code did. Tab never reaches this handler because the window's focusNextPrevChild handles it first, and I'll say so in a comment.

A test should pin down the panel traversal. From Panel2, Tab lands on Button1. Pressing Left on Button4 reaches Panel2, and Shift+Tab (Backtab) from there lands on WebBrowser1. The existing arrow checks should also still pass.